The binding and test-fake sources don't match the project's brace and line-length conventions. Namespace and class opening braces sit on the same line, and call signatures wrap early. Reformat these files to the house style so they stop producing noise whenever the formatter runs. Behaviour must not change.

Right now the namespace and class declarations in the fake entry point header, in EntryPoint, and in TarnvelBinding open their brace on the same line. The call signatures wrap after the second pointer parameter. In ScriptedCall, the std::function type for extra is split over two lines even though it fits on one under a wider column limit. The style seems to want namespace and class braces on their own line and a longer line limit. Function braces already sit on their own line, so only namespaces and classes differ. Any file touched by the formatter picks up unrelated churn.

I'll apply the formatter's output to every affected file together: EntryPoint, both TarnvelBinding files, and both halves of FakeEntryPoint. This keeps the headers and sources consistent. I'm only moving whitespace and line breaks. Tokens, member order and comments stay the same, so the existing tests should pass unchanged. No new test is needed. I still need to check that the config file itself carries these rules, because otherwise the next run would undo this.